Headless test scripts cannot drive two kinds of dialog. A progress dialog in a headless run can never be cancelled, so the code path where a user cancels a long job partway through cannot be tested. Forms that ask for several labelled numeric values also have no answer that sets them. I want the answers file to be able to cancel progress once its status reaches a given text and to fill named form fields. I also want the events file to be able to press Cancel on the open progress dialog. Malformed lines should be rejected with clear, line-numbered errors like the other answer and event kinds.

Today ParseAnswer accepts yes, no, cancel and ok only as single words, plus file, colour and text. ParseEvent has no way to express pressing Cancel. I am adding two answer forms. The first is "cancel at TEXT", which keeps everything after the two words as the status prefix. It has to be checked before the existing yes/no/cancel/ok branch, because that branch rejects "cancel" with trailing words using "'cancel' takes nothing after it". A bare "cancel now" should still get that message, so I only divert when the second word is exactly "at". An empty remainder gets its own error.

The second form is "fields LABEL=VALUE; LABEL=VALUE". Real labels such as "Lens Size (Larger => More Blur)" contain '=', so each item splits at its last '=' rather than its first. Items are split on ';' and trimmed. Blank items are skipped, which allows a trailing ';'. An item with no '=', an empty label or an empty value fails. A line with no items at all also fails. All of these use the single message "'fields' needs LABEL=VALUE items separated by ';'". I write a small Trimmed helper that strips the usual blank characters. Values stay as strings here; the dialog side parses them against each field, so this parser does not judge numbers.

On the event side, a plain "cancel" becomes a CancelEvent, and any trailing word is an error, matching how close is handled. The Answer struct needs the new kinds and a fields vector, and the Event variant needs CancelEvent. The headless dialogs must then act on both. Tests should pin down the '=' inside a label with surrounding spaces trimmed, the trailing ';', a status text containing ':' and '/', and every error case, including "cancel now" still producing the old message.